A blocking overlay, such as an alert or a sheet, appears the instant a press or key opens it. So the second press of a double click, or a repeated Enter, lands on the new layer. It can close a sheet that has just opened, through a press on its backdrop, or pick its first row. Opening a layer should swallow that follow-up input, just as dismissing one already does. A stray double input should not undo or answer what it just caused.

Today OverlayLayer::dismiss creates a FadeHold on the parent's window before hiding. It does this only when the layer is blocking, a user action is active, the clock is not manual, and there is a parent. For the kFadeMs window after that, the window's presses and keys end there, so a doubled press can't reach the screen beneath. present() does nothing like this. It raises the layer, engages the trap on the focus, and returns. Input arriving right after opening goes straight to the new layer. I want the same hold on both sides. So I will move that condition and the FadeHold creation into a small helper, holdTheNextPress, and call it at the end of present() and from dismiss() where the inline code is now. Sharing the helper keeps the two conditions from drifting apart. The file comment about fades needs rewording to cover layers fading in as well as out.

The UserAction::isActive() check matters. A layer opened programmatically from the event loop, like an alert shown after a network reply, should not swallow a later real press. The existing alert test opens its popup synchronously and then clicks, and that click would now be held. So the test must open the popup from a QTimer::singleShot and wait for AlertPopup::current() with QTRY_VERIFY, the way a reply would open it. I should also have a test that pins down the new behavior. A double click that opens a sheet must leave it open and choose nothing.